The form's editable drop-down pickers do not reach assistive technology with their custom presentation: screen readers still treat them as ordinary combo boxes. They should get the picker-specific accessible interface every time, so users of assistive technology hear them described as intended.

Today guardPicker marks each picker with a dynamic property, and pickerAccessibleFactory only answers for the class name "QComboBox" when that property is true. That is fragile. Qt probably caches one accessible interface per object, so one built before the property is set sticks. A factory keyed on "QComboBox" also has to beat Qt's own handler for that same name, which probably fails. Instead I give the pickers a class of their own, a QComboBox subclass with Q_OBJECT so its meta-object reports "Picker". The factory then keys on that name plus isWidgetType, and the property goes. Because the class exists from construction, there is no ordering window for a property, though the factory is still installed only when guardPicker first runs. The static_cast to QComboBox stays valid since Picker derives from it.

The form builder has to create Picker instead of a plain QComboBox for its combo companions. A plain QComboBox passed to guardPicker still gets the focus policy and the event filter with wheelGuard(), but not the accessible interface. Any other caller still needs a look. A test should check two things. QAccessible::queryAccessibleInterface on a Picker should yield a PickerAccessible, even when it is queried before guardPicker runs. An ordinary QComboBox should keep Qt's default interface.